The recvfrom call in PosixUdpEndpoint::Receive is wrapped in a way that doesn't match how the project's formatter lays out long calls. Re-lay it out in formatter style so a formatting check passes, with no change in behaviour.

Receive calls recvfrom with fd_, the caller's buffer and capacity, MSG_TRUNC, and a cast pointer to a local sockaddr_in along with its length. The comment explains that MSG_TRUNC makes recvfrom report the real datagram size, so callers can spot an oversized datagram. The code works. The only problem is layout. The arguments are split across two lines and the continuation is aligned under the first argument after the opening parenthesis. The formatter probably wants a break after the equals sign instead, with all the arguments on one indented line, which suggests a wider column limit than this wrapping assumes.

I will rewrap only this statement. The arguments, their order, the const ssize_t type, and the n < 0 check that returns std::nullopt all stay exactly as they are. I will not touch the comment, the inet_ntop conversion, or anything else nearby. No new test is needed because the behaviour is identical. The existing receive tests, including any that rely on the truncated size, should keep passing, and the formatting check is what confirms the layout is right.